The antenna drive can run past its end stops. When the antenna sits just beyond the counter-clockwise stop on a travel that crosses north, it is read as lying beyond the clockwise stop. The drive then keeps pushing through the stop it has already passed, or sweeps the whole travel to reach the other one. Manual direction commands still start an axis that is already at its stop. Typed targets are not held within the stops. An abort does not reliably stop the motors before the port closes. Motors should never be driven beyond the configured limits.

Today positionAntenne stores AzimutEtendu from etendu(), which adds 360 only when the travel crosses north and 0 <= X < OffAz. That rule is right inside the travel. Outside it, a reading a few degrees below OffAz, just past the CCW stop, becomes X + 360 and lands beyond ButeeD. I don't want to change etendu() itself, since other code such as recalculeEtendus probably relies on its plain rule. Instead I'll add a position mapping, etenduPosition. It returns etendu(x) when that lies within ButeeG..ButeeD. Otherwise it measures, with replie, the degrees clockwise from x to the CCW stop and from the CW stop to x, and places x beside the nearer stop. On a tie it picks the CCW side. The antenna position goes through this mapping, and probably the source and target positions should too.

With a trustworthy extended azimuth I can add enButeeAz and enButeeEl, which test the reading against ButeeD/ButeeG and ButeeH/ButeeB in the given direction. marche takes a new butee flag and refuses a start toward a reached stop. Stopping a running axis stays as it is. borneAz and borneEl clamp aims into the stops. ConsigneSaisie gathers the typed-target path: it bounds the target, sets both AllerConsigne flags and starts the move as the drive mode does. Tracking then stops branching on ModeVitesse itself. In that mode it used to only toggle the motors when they were already running.

For aborts, PauseMoteurs should send stop bytes at once without waiting for replies. octetsArret builds them: the neutral pair 64, 64 in ModeVitesse, then 0x10 for a running elevation, then 0x00 for a running azimuth. It is empty when nothing runs, and an axis counts as running from the moment its start byte is sent. The link gains envoieArret for this, and Tracking's top level calls ArretMoteursEtPort before rethrowing.

Tests should record bytes through LiaisonEnregistree. They should pin the order of the stop bytes and the empty case, the position mapping on both sides of a north-crossing travel including the tie, a refused start at each stop, and the clamping of a typed target. The stops come from a modified home.dat.